Parts of this source file, and others nearby, are wrapped at a narrower width than the project's formatter settings call for. I want them brought in line with the formatter so that formatting checks pass and future diffs contain no stray reflow noise. Behaviour must not change.

In this file, `activeDaysPerWeek` splits the `spanDays` ternary across two lines. In `figuresOf`, the `std::array<double, 4>` initializer for `figures.shares` breaks after the second element. Both breaks look like leftovers from a narrower column width. Under the current settings the formatter would probably lay these out differently: the ternary fits on one line, and the initializer packs three elements before breaking. Nearby files also have the opposite problem. For example, `calculateProjectRollingLeverage`'s signature and the `firstCommitAt` test in `effortAndAge` run past the limit and need splitting. I'll run the formatter over the affected files instead of hand-editing them, because only that gives a layout the tool will accept without churn.

This is whitespace only. The ternary, the `std::max(7.0, spanDays)` clamp and the percentage arithmetic stay token-for-token the same. I'll still confirm that every build compiles cleanly and that existing tests pass unchanged. A formatter dry-run in CI, if the project has one, is what should pin this down.